Splitting a line into fields on a single-character, case-sensitive separator is slower than it needs to be. Fields are usually short, so the overhead per separator found adds up over many lines. The split should be faster and give exactly the same field start positions as now.

In CampiRiga::Scansiona, when the separator is one character and the match is case-sensitive, the code calls testo.indexOf(s, pos + 1) once for every separator. Each hit records pos + 1 in m_inizi as the start of the next field. Fields are short, so each call finds a hit within a few characters, and the fixed cost of the call outweighs the scan it does. I plan to replace that branch with a single pass over testo.data(). It compares each unit's unicode() against the separator stored as a char16_t and pushes i + 1 on every match. This records the same positions in the same order. Case-sensitive single-character matching is plain equality of code units, so the results cannot change.

I am keeping the multi-character and case-insensitive branch on indexOf. Folding case by hand is where errors would come in, and longer needles benefit more from a real search. The date-parsing helper is getting the same kind of hand-written loop. Tests should cover an empty line, a separator at the start and at the end, consecutive separators, and a line with no separator. They should also check that the positions match the old indexOf results.